A line of the event file is read in two places, and they read it differently. The loader checks a line's fields in one order and the event editor checks them in another. So the same damaged line can be skipped by one and rejected by the other, or give a different error. The rule should be stated once and followed everywhere. The notice period comes before the date, and a period outside the 16-bit range is an error, not damage. A line should also be writable with its period kept exactly as written.

Today there are two splitters in the event-line code. `SplitEventLine` builds a vector of every `$$`-separated piece. `SplitLeadingFields` cuts at most six pieces without allocating. The loader has its own `readFields` in an anonymous namespace. It wants at least five fields, reads the period with `TextToInt16` and rethrows only an overflow, then wants a sixth field, then reads the date. `ReadEditorLine` uses the vector split instead. It throws `typeMismatch` when there are fewer than six parts, then parses the date, and only later the period. So for a line whose date is damaged and whose period overflows, the loader raises an overflow while the editor fails first on the date. Two readings of one format are already drifting apart.

I want one reader in the event-line unit, `ReadEventLine`, returning an optional `EventLineFields`: no value for damage, a thrown error for an overflowing period. Its body is the loader's `readFields` moved as is, so the loader keeps its current order. The editor reads its own lines, where damage means something is broken, so it gets `ReadOwnEventLine`, which turns no value into `typeMismatch`. I could have made the editor call the loader's function directly, but that would leave the rule in the file module, which is the wrong home. The editor would also have to get at a namespace-local helper.

The string_view fields move into `EventLineFields`. `EventLineView` derives from it and adds only `Moved`. The loader copies the read fields into a view, sets the moved date and calls `onEvent`. `EventFields` moves into the event-line header, and the state header now includes that header. `OwnedFields` builds it from read fields and a chosen date, so the loader and the editor stop repeating the same six-string construction. Once the editor is off it, `SplitEventLine` has no production caller, so it goes. The allocation-free split becomes the only splitter.

The order has edge cases worth pinning down. A line with the period but no e-mail field is damage, unless the period overflows, because the period is read before the sixth field is required. An overflowing period also wins over a bad date. A seventh field and beyond is ignored. Padding stays in the text fields: `DateText` keeps " 2002-01-30 " and `PeriodText` keeps " 3". The date still has to parse to 2002-01-30, which I expect `TextToDate` to accept; the test will hold it to that.

I also add an `AppendEventLine` overload that takes a `Date` and the period as text, and writes the text unchanged. A writer that only moved an event's date can probably use it, so " 07" is not rewritten as 7. Where it gets called still needs a look.

In the tests, the split test now runs a table through `SplitLeadingFields` and includes a line with more than six separators to show it stops at six. The randomized comparison still needs a plain, obviously correct split to check against. I put that in a test-only `ReferenceSplit` helper so production code keeps one splitter. A new table test states each outcome, good, damaged or overflow, in the order described. Field checks pin the padded values. One case shows `ReadOwnEventLine` throws on a line missing its e-mail field, and another pins the exact text the new append overload writes.